After a replace in the hex editor, undoing and then redoing does not bring the caret and selection back to the replacement. The newest undo entry after each replacement should record the replacement as selected, so that undo and redo restore it to the user.

A replace is recorded in the undo list as its byte changes. The newest entry after a replacement probably does not describe the selection the user ends up with, so undo and redo leave the caret somewhere other than the new bytes. I plan to close each replacement with an ecrCaretPos record whose SelStart and SelEnd span the inserted text. That is simpler than deriving the selection from the byte-change items at undo time, and it matches how caret moves are probably recorded elsewhere. The replace code has to push that record after the bytes are written, and it may need a look so grouping with the change items still works.

The test pins down the smallest case. Starting from "|00 61 62", replacing "ab" with the three-byte "xyz" grows the data, so the end of the selection has to follow the new length and not the old match. The newest item, at UndoList().Index(), must have Reason ecrCaretPos, SelStart {1,0} and SelEnd {4,0}.